When a file name passed from Python contains a NUL byte, whether as str, bytes or an os.PathLike, it is accepted silently. The system then reads the name as ending at the NUL, so a different file would be opened. Such a name should fail with a ValueError ("embedded null byte"), just as Python's own open does, instead of reaching the wrong file.

Today fileNameBytes has three returns. Bytes are cast directly. Text goes through PyUnicode_EncodeFSDefault. Anything else is passed to a cached os.fsencode. None of these paths checks the result for a NUL. The C-level encoder and a plain bytes object both keep an embedded '\0', so the std::string that comes back holds it. Once that string becomes a C path, everything after the NUL is dropped and a different file is named. This function is also where names enter constructors such as Failure's, so a NUL-bearing path can end up stored there too.

I want every branch to fill a single local `bytes` string and then run one check before returning. If that string contains '\0', I throw pybind11::value_error with "embedded null byte", the same message Python uses. Putting the check after the branches means the fast paths for bytes and str, which a folder's reading relies on, still skip the call into Python. It also means no branch can be missed. I rename the temporary PyObject* to `encoded` so it does not clash with the new local. A test should give a str, a bytes and a pathlib-style PathLike each holding a NUL, and confirm that each raises ValueError. It should also confirm that ordinary names still round-trip.